Every test that saves a rendered screen to the folder named by QRV_SNAPSHOT_DIR has its own copy of the logic, and the copies disagree. Some skip an empty value and some do not. Some fail the test when the PNG cannot be written and some ignore it. I want one consistent snapshot behaviour across all the tests.

Today this fixture's `snapshot(const char*)` reads QRV_SNAPSHOT_DIR, skips a null or empty value, and joins the directory and name with std::filesystem. It then wraps `render::writePng` in EXPECT_TRUE. AppFixture, FeedFixture and the gallery tests do nearly the same thing. The tip and alert tests, though, check only for null, build the path by string concatenation and ignore the write result. One test file already has a private `writeSnapshot` helper. I'll lift that pattern into a shared test-support header, so the env lookup, the empty-value rule, the path join and the failure assertion live in one place.

In this file I'll call the shared helper and drop the PngWriter and `<filesystem>` includes. I'll keep a cheap `getenv` guard only so we don't render at scale 2 when nobody wants the image. The helper still decides on its own whether to write, which matters for an empty value. Callers that now call it without a guard must still do nothing when the variable is unset or empty. A test should pin that down, and it should also check that a failed write fails the test.